A one-shot render of a folder's pages starts slowly on a small machine. The browser engine is only loaded when a web screen needs it, so mapping its large libraries happens on the critical path. After that, every document starts its own renderer process, which is also slow to launch. A run that renders one round of pages and exits does not need that per-document isolation. It should reach its first web page noticeably sooner. The long-running windowed mode should keep its current behaviour.

Today `LoadWebEngine` builds a `ProgramModuleLocation` inline from the `TIDEMARK_WEB_MODULE_*` macros and resolves the make symbol through `LoadProgramModuleSymbol`. That one call pays for mapping the whole engine and its libraries, on the thread that needs it. Chromium then uses its default of one renderer per document. For the render-pages path I want two things, both done before the engine is loaded.

First, I will set `QTWEBENGINE_CHROMIUM_FLAGS` to include `--renderer-process-limit=1`. I will append to whatever value the user already gave rather than overwrite it. When the sandbox is off, which `PrepareWebEngine` sets for root through `QTWEBENGINE_DISABLE_SANDBOX`, I also add `--no-zygote`, because nothing needs the zygote then. I treat an empty value or "0" as sandbox on. The new function must run after `PrepareWebEngine` and before any engine load, so the caller order in `RunRenderPages` matters.

Second, I will start a `std::jthread` that calls a new `PreloadProgramModule`. It dlopens the first existing candidate with `RTLD_NODELETE`, so the later `LoadProgramModuleSymbol` finds the library already mapped. Any failure is left for that load to report. I factor the location into one helper so the preload and the load cannot drift apart.

A jthread joins when it is destroyed, so the caller just holds it in scope. A test should check that existing flags are preserved and that `--no-zygote` appears only when the variable is set to something other than empty or "0".